Sorting a tab file goes wrong when its ".bak" backup is a symbolic link that points back at the file being sorted. The backup is written through the link, which can clobber the sorted result. The backup should replace such a link and keep the sort intact.

Today KeepUnsortedFile resolves symbolic links on both the path and the backup. It then hard-links or copies the unsorted contents to wherever the backup resolves. When the backup link points at the very file being sorted, the target and backup target are the same file. The fallback copy then probably writes the unsorted contents over the real file and undoes the sort. Writing through any backup link also touches a file the user never named.

I'll stop resolving the backup and hand the plain ".bak" path to LinkBackup. If that fails, I'll lstat the backup and unlink it if it is a link, so that the AtomicFileWriter creates a regular file in its place. I prefer this to checking whether the two targets match, because it treats every link the same way. I still need to look at how LinkBackup handles an existing link at that path. The test should point the backup at real/d.tab and re-sort. It should then check that the real file is sorted, that the backup holds the unsorted text, and that no temporary file is left beside the sorted file.